Writing w:rPr as text is on the hot path: it runs for every run in the document. Today it builds the rFonts, the underline/color/vertAlign and the sz/szCs markup by chaining `+` into temporary byte arrays, which allocates and copies for each element before appending to the output. For large documents that is wasted work. Writing run properties should append straight into the output buffer and produce byte-for-byte the same XML as now.

`appendRunPropsXml` writes the w:rPr straight into `out`, but several elements are built first as standalone `QByteArray` expressions. The rFonts line concatenates literals with the escaped font three times. The loop over underline, color and vertAlign wraps the name in `QByteArray("<w:")` and keeps adding to it. The sz/szCs line does the same with the half-point number. Every `+` can allocate a fresh temporary, and the result is then copied into `out`. Since this runs once per run, the churn adds up.

I want everything appended piece by piece into `out`. Five elements share the form `<w:name w:val="value"/>`: the loop's three plus sz and szCs. So I'll add a small helper, `appendValElement`, that takes the name and an already-escaped value. The caller escapes, because the number for sz has nothing to escape. For rFonts, I'll loop over the three attribute prefixes, appending the escaped font after each, then close with `"/>`. That escapes the font once and keeps the attribute order ascii, cs, hAnsi. I'm not switching to QByteArrayLiteral or a string builder here. Plain sequential `+=` on the one buffer is simplest and already avoids the temporaries.

The empty-rPr check compares `out.size()` with `mark + 7`, the length of `<w:rPr>`. Appending directly keeps that check valid. A test should pin the exact bytes against the current output, including when every property is set, when the font and colour need escaping, when a run has no properties, and the sz/szCs pair. It should also check that a run with no properties still writes no w:rPr at all.